Several end-to-end test suites each spell out their own "the board was never touched" check, and they disagree. The refusal tests check that no byte was received, but the input-file tests and the HWID supply tests do not. So a run that sends bytes to the board, with no reset or download, passes in those suites. I want one shared, complete check that every suite uses.

Today EndToEndRefusal checks resets, received, downloads, commands and writes on the BoardRecord. EndToEndInputFile repeats the same checks inline but leaves out received. The HWID supply tests have a file-local ExpectUntouched that also leaves out received. Each suite wrote its own version, and two of them leave out a field. A failure path that pushes bytes to the board without resetting or downloading would go unnoticed in two of the three suites.

I'll put a single inline helper on the shared EndToEnd fixture header, next to ASSERT_FINISHED. It checks all five fields and uses EXPECT rather than ASSERT, so every field is reported. Then I'll replace the three call sites and drop the local ExpectUntouched. Adding the received check to the input-file and HWID cases may expose real traffic that was hidden before, so I need to run them. The refusal test keeps its separate EEPROM comparison.